The Splash rasterizer's page bitmap lives in an ordinary heap buffer. Every page it renders pays the kernel's small-page first-touch faults, which imagekit already avoids for its own pixel buffers with transparent huge pages. I want the rasterizer to get the same benefit, with one shared huge-page policy for both and no second copy.

Today the comment on PixelAllocator says page-sized images are placed on 2 MiB boundaries and marked for transparent huge pages, so that policy is described inside imagekit. SplashBitmap, by contrast, holds its pixels in a std::unique_ptr<uint8_t[]> filled by Allocate(capacity_), so it gets none of that. The bitmap is kept across pages, which means a huge-page buffer would be faulted in only once. Copying the alignment and madvise logic into pdfkit would create two policies that can drift apart. So I am moving the logic into a platform helper, platform::LargeBuffer, created through MakeLargeBuffer. The PixelAllocator comment should point readers there instead of repeating the details.

In SplashBitmap the buffer type changes and capacity_, an int64_t, is converted to size_t at the call. I still need to check every use of bmpBuffer_, such as get(), reset and moves, against the new type, and whether Allocate is left with no callers. AllocatePixelMemory probably needs to route through the shared helper too. Tests should check that bitmaps with and without alpha allocate, place rows and release correctly at small and page-sized capacities.